The test helper that builds a fresh job wraps its list of working-file fields at a narrower width than the rest of the code now uses. Its layout needs to match the project's current formatting rules, so that reformatting the tree leaves it alone and reviews show no noise.

In newJob, a range-for over an initializer list of pointers to the job's file fields (LeftScanFile through FullPdfFile) sets each one to "None". The list is split over three lines, as if for a shorter column limit. Elsewhere, the same formatting pass re-flows long expressions. Binary operators like + and != move to the start of the continuation line, includes are sorted, short case bodies sit on one line, and literal lists are packed to a wider width. This helper is out of step with that. I only want to re-flow the braced list into two lines at the wider limit.

Nothing changes in behavior. The same nine fields, in the same order, are still set to "None", and the mkpath call and return stay as they are. No logic changes, so no new test is needed. The existing tests that use newJob should pass unchanged. Running the formatter again should leave the file untouched.